The texture dialogs show only fixed English. The export and import dialog titles, the file-type filters (TM2, PNG, BMP, the combined "Textures" entry and "All files"), and the import options with their tooltips cannot be translated: rebuilding smaller levels, the palette choice and dithering. The rest of the texture page, the palette view and the preview panel are being made translatable. These dialogs should follow the same rule, so that a user running a translated build sees them in their own language and not as English patches inside an otherwise localised window.

Right now every user-facing string in this file is built with QStringLiteral. That covers the QFileDialog titles passed in the TextureExportDialog and TextureImportDialog constructors, the name filters, the check box and combo box captions, and the tooltips. QStringLiteral makes a compile-time QString that never goes through Qt's translation lookup, so an installed QTranslator can't reach any of it and lupdate won't extract it. That is the whole cause. There is no logic fault, only strings that skip the lookup.

The two dialog classes derive from QFileDialog, so inside their constructors I can call tr() directly. The strings then land in those classes' own contexts. The member initialiser that passes the title to the QFileDialog base can use tr() as well, since it is a static member. textureFileFilter is different: it is a free function, and the export dialog and the import dialog's filter list probably both use it, so it has no class context of its own. I could pick one of the dialogs' contexts and call its tr(), the way the texture page's free alphaModeCaption calls TexturePage::tr. That would tie a shared helper to one dialog arbitrarily. Instead I'll use QCoreApplication::translate with a named "TextureFileDialogs" context. That needs the QCoreApplication include. It keeps the three filter strings together for translators and doesn't pretend they belong to only one dialog.

Object names stay as QStringLiteral: textureExportDialog, textureImportDialog, rebuildLevelsBox, paletteChoiceList, ditherBox. They are identifiers for tests and style, not text, and translating them would break lookups. The long tooltips are split across adjacent string literals. They still concatenate into one literal inside tr(), so lupdate sees a single source text. I only need to re-indent them.

One edge case matters for name filters. QFileDialog parses the pattern out of the parentheses, so a translator must keep "(*.tm2)" and the others intact. A translation that changed the parenthesised part would break filtering. That belongs in a translator comment or guideline rather than code. Also, the palette combo box is filled with translated captions in a fixed order. Any code that reads the choice should use the index and never compare against the caption text. That probably already holds, but I should check where paletteChoice_'s current text or index is read. The same goes for any place that compares a selected name filter with a literal string. After this, such a comparison would fail under a translation, so I should look at how chosenPath() and related code work out the chosen filter.

This matches what is happening around it. The texture page, palette view and preview panel are switching their captions to tr(), and the command-line tool gains a test where a marking translator checks that help and messages are translated while the data output is not. These dialogs are the remaining piece of the texture UI.

For testing, the pattern from the command-line test carries over well. Install a QTranslator that prefixes every source text in the relevant contexts with a marker, then build a TextureImportDialog. The test should check that the window title, the name filters, the rebuildLevelsBox and ditherBox texts and tooltips, and the paletteChoiceList items all carry the marker. It should also check that object names are unchanged and that the filter patterns still select .tm2, .png and .bmp files. A similar check on TextureExportDialog's title and filter should confirm that the "TextureFileDialogs" context is what reaches the free function.